The help summary dialog is built from bare numbers: the table that links help topics to control and command ids, the string id of the first help topic, and the dialog and button ids used for its title and labels. Nothing tells a reader which control 1007 or command 32892 is, and nothing keeps these numbers in step with the rest of the UI when an id moves. The help dialog should refer to the same named resource ids that the other dialogs and menus use. It should behave exactly as it does now.

Today the help dialog keeps a table of sixteen entries, one per help topic. Each entry pairs a control or command id with an optional second id. It is a row of raw integers: 1001, 1002, 1007, 32881, 32778 with 32822, and so on. GetTopicText reads the topic string from 10000 plus the topic index. The constructor passes 171 as the dialog id for the title and both unnamed labels. It passes 2 as the control id for the close button text. None of these numbers explains itself. Checking that the tenth entry really is Download, with the list-menu Download as its alternate, means chasing numbers across files.

The rest of the UI is moving to named constants in a shared resource-id header. The password dialog, the list page and the main commands are switching in the same sweep. The main commands lose their private kCmd constants in favour of the shared ones. If the help dialog keeps its raw numbers, the table can quietly drift from the commands it describes. I want every id here to come from the same place as the menus and controls it points at.

I'll include the resource-id header and write each table row as a named constant. Some of the pairings come from elsewhere in this sweep. The list control 1002 becomes kCtlListPageList and the download button 1007 becomes kCtlListPageDownload, as on the list page. The dialog's close button 2 becomes kCtlCancel, as in the password dialog. I'm mapping the rest, such as 1001, 1003, 1000, 1072 and 32822, from the values in the header. I have to check each one there rather than assume it.

I'll put one row per line so the topic order is easy to read. Order matters because the topic index also chooses the help string. The first string becomes kStrHelpTopicFirst, and the arithmetic stays the same. Dialog 171 becomes kDlgHelp. I'd rather keep the table than generate it from the menus, because it sets help topic order and the menu and control order need not match. Keeping it explicit, but named, is the smallest honest change.

The main risk is a constant whose value differs from the literal it replaces. That would silently connect the wrong control to a help topic, or show the wrong string. A test should pin the table. For each topic index, HasHelpTopic should be true for the same ids as before, including the second id on the Download entry. GetTopicText should return the same title and body for topic 0 and for kHelpTopicCount minus one. A static_assert that kStrHelpTopicFirst equals 10000 and that kDlgHelp equals 171 would catch drift when the build runs.